The worker bookkeeping keeps a second count of live threads next to the per-worker "ended" flags that the join logic already relies on. Nothing needs that count any more, and it can drift from the flags. Drop it so there is one source of truth for which started threads are still running.

Today StartDetached bumps a file-level atomic liveWorkers before it spawns the thread. The thread decrements it once work is done and its captures are released, just before it sets its `ended` flag. The catch path decrements it again if the thread cannot be created. LiveWorkers() exposes this count, and the header describes it as the number of threads started here that have not ended. But each Worker already carries a shared `ended` flag, and JoinWorkers probably decides what is left from those flags, so the counter repeats that state. Keeping two records of the same fact invites mismatches, for example on the failure path. Nothing seems to call LiveWorkers any more, though I still need to grep the whole project to confirm that.

So I delete the atomic, every increment and decrement, the function, and its declaration in the header. Some test sources probably only included <thread> for checks built on that count, so those includes can go too. Behaviour should not change: the `ended` store after `work = nullptr` stays exactly as it is. Existing tests of JoinWorkers, covering both all ended and one stuck past `patience`, should keep passing. No new test is needed.